The ride settings dialog lets the player change many things that a saved coaster keeps: the number of cars, the car type, the fanfare sounds, the ride music, the time of day, the track colour scheme and its colours, and collision checks. Today the editor marks the coaster as changed only when air drag changes, and only from the Options button. Opening the dialog from the Ride button marks nothing. So these edits can be lost without a save prompt. Any change to a setting the save keeps should mark the coaster changed, from either button. A change of units alone should not.

In coModeEditor::HandleMainButton, the Options case saves coGetTrainDragOn() and the metric-units pref, then runs host.RunRidePauseDialog(0). If drag differs afterwards, it sets Modified and calls Refresh(). Otherwise it refreshes only when the units flipped. The Ride case runs RunRidePauseDialog(2). It sets RideRequested when the dialog returns 1 and refreshes on a units change, but never touches Modified. The dialog reaches far more state than air drag: car count, theme, ride sound set, ride music choice, the environment index, the colorizer's selected scheme and its current colours, and collision checks. The save keeps all of these, so editing any of them leaves an unsaved coaster that the editor believes is clean.

I don't want a hand-written comparison for each setting in each case. That is easy to get wrong and would drift apart between the two buttons. Instead I'll use a small value type in the file's anonymous area. Its default member initialisers read the current values from coGetTrainDragOn, coGetCollisionChecks, coGetCoasterDefinition().GetNumCars, coGetThemeName, coGetRideSoundSet, coMusicGetChoice(coMusicRide), coGetCoasterPackageHooks().GetEnvironmentIndex, and coTrackColorizer's GetSelectedIndex and GetCurrentScheme. It gets a defaulted operator==. Both cases build one before the dialog and a fresh one after, and set Modified if the two differ. When a new stored setting comes along, it goes in one place. The comment on the type says what belongs in it: settings the saved coaster keeps. Units stay out, because they only change how figures are shown.

There are some edge cases. A setting changed and changed back within one visit compares equal, so nothing is marked, which is correct since the saved coaster would be the same. The defaulted equality needs coColorScheme, and whatever it holds, to be comparable. I'll check whether it already is, and add equality there if not. I also need to include coCoasterPackage, coRideSounds, coCoasterDefinition and coTrackColorizer here. For refreshing in Options I'll merge the two branches into one: refresh when drag or units changed. Drag alters the statistics shown, and units alter how they are shown. The Ride case keeps its RideRequested handling and units refresh unchanged.

The existing test only covers air drag through Options. I'll replace it with a table of rows. Each row names a change, picks a button, runs an action inside the dialog, and says whether Modified should be set. The rows are: no change, units only (not changed), air drag, a rail's colour, the night environment, one more car through Options, then more cars and a different car type through Ride (all changed). Each row uses a fresh editor so that one row's Modified state cannot leak into the next. The test also checks the dialog mode, 0 for Options and 2 for Ride. It restores drag, units, car count, theme, colours and environment 0 after each row, because these are globals that other tests read.